Renaming an import template leaves the articles from its earlier runs under the old supplier name. The template's next run and the deletion of its foreign articles then no longer treat them as its own. Renaming a template should carry its existing articles over to the new name.

Template 1 finds its articles by name: an article belongs to a template when it has the template's mark in infowert2 and the template's name as lieferant. When Command12_Click saves a new bezeichnung, nothing touches the article file, so those articles are orphaned. Deletion then misses them, and the next run probably adds duplicates. I am declaring a function next to ImportiereFremdartikel and LoescheFremdartikel. It updates lieferant from the old name to the new one for this template's mark, comparing names without regard to case so that it matches the rule used to find them. It does nothing when the old name is empty or equals the new one, or when there is no article file yet.

The caller renames the articles before saving the template. If speichereGlobal fails, it restores the old name and filename and renames the articles back, so the stored template and its articles agree. Database errors are reported, and they abort the save. Tests should pin down several cases:
- a rename followed by a delete or a re-run;
- a name differing only in case;
- an empty old name;
- a missing article file;
- the rollback when the save fails.